When a saved file cannot be written, the game only prints a generic "could not save" line and still ends with status 0. The message should give the reason the write failed, and the program should end with a non-zero status, so that scripts and players notice the lost save.

Today save_ints creates the saves folder if it is missing, writes the ints through platform::write_file and write_int, and relies on close_stream to report success. On failure it turns backslashes in the path into slashes and prints "vermix: could not save <path>; the previous file is kept" to std::cerr. The message carries no cause, and nothing records the failure, so the exit status stays the same. The platform layer now offers report_output_failure, shared with recordings, dumps and screenshots. It names the path and reason once on stderr, and the program later exits with incomplete_output_status. Saves should go through it and not through their own cerr line, which also makes iostream unnecessary here.

For the reason I clear errno before write_file and read it right after close_stream fails, before any string work can overwrite it. Then strerror gives the text. errno may still be zero if the platform layer failed without setting it, so I fall back to "not saved". I keep the note that the previous file is kept. Tests should pin down that a failing save returns false, that the message names the slash-normalised path, and that outputs_incomplete() becomes true.